The Hertz parameter mapping between host-linear values and real values can differ in the last bit across 64-bit glibc, 32-bit glibc and MinGW builds. The reason is that the C library's exp2, log2 and log round differently on each. The mapping needs to give identical results on every supported platform, so that parameter values and the audio that depends on them are bit-for-bit reproducible.

For Hertz parameters, fromLinear computes min times exp2 of x times log2(max/min), and toLinear computes log(v/min) divided by log(max/min). Both go through std::exp2, std::log2 and std::log. Those calls end up in the platform C library, and glibc on x86-64, glibc on 32-bit x87 and MinGW/msvcrt each round some results one ulp differently. Because of that, a Hertz value mapped from the same host position is not the same double everywhere. The Indexed/Beats rounding and the plain linear paths use only basic arithmetic and floor, so they are already deterministic.

I'll route the four calls through the portable_math header the rest of the module is switching to. Its functions are built from plain IEEE double operations and rounded once, so they come out correctly rounded and identical on every target. Forcing a flag like -ffloat-store wouldn't help, because the libraries disagree inside their own code, not just in how results are stored. The header still needs <cmath> for std::floor. A test should pin exact bit patterns of fromLinear and toLinear for a Hertz description at a few x values, including 0 and 1, and check a round trip.